When a map splits into separate, unconnected groups, integration is still normalised over the whole map at once. One small group can take all the top values and leave the rest of the map looking flat and blue, and the user is not told why. After an axial-line or junction analysis, the program should say once how many separate groups there are and that the values are normalised over all of them together. A lone item on its own should not count as a group.

Right now analyseLines and analyseJunctions normalise integration over every item together. The only warning is one per line that reaches no other line. Nothing tells the user that the map has fallen into several unconnected groups, and that is what makes a map look flat. I don't want to change the numbers by normalising group by group. Doing that would change results people already rely on. A single warning explains the picture and leaves the values as they are.

The depth pass already records, for each item, how many others it reaches. The group count can be worked out from that, so I won't walk the graph a second time. An item that reaches nothing is not a group. A count below two means no warning. The warning comes after finishAnalysis, so it arrives once, at the end of the run, and only after the per-line messages.

The window-level test needs to cover both a mixed case and a silent case. I build a triangle, a lone pair, and two crossing lines as a second pair, then compute intersections. I clear the dialogs first, so only the analysis counts. The axial analysis must give exactly one warning, and it must name 3 separate groups. LineIntegration[3] must still be 1.0, which shows the values are untouched. Each pair probably meets at a single junction, and that junction stands alone. So the junction analysis sees only the triangle's junctions as a group, and it must raise no dialog at all.